When the program is sent SIGTERM, SIGINT or SIGHUP while a real GTK dialog is open, it does not end. This covers the save dialog and the message boxes, such as the overwrite question. The signal is only acted on once the main loop runs again, and the modal dialog keeps it waiting until someone answers it. A headless or unattended run can therefore hang. The signal should close an open dialog the way Cancel would, within a few hundredths of a second. Any dialog the program would open after that should answer at once without being shown, so the program reaches its normal shut-down and exits with 0.

Today gtk_message_box and gtk_save_dialog call gtk_dialog_run directly, which blocks in a nested GTK loop until the user responds. The term handler only sets a flag that plat_term_requested reports. Per the platform header, that flag becomes WM_ENDSESSION on the next plat_peek_message, and that cannot happen while the dialog's own loop holds the main thread. The handler may also run on any thread GTK started, so I cannot call into GTK from it to close the dialog.

The handler therefore stays as it is, and the dialog's loop polls the flag. I'll add a run_dialog wrapper that installs a g_timeout_add source every PLAT_END_CHECK_MS (30 ms) around gtk_dialog_run. The callback calls gtk_dialog_response with GTK_RESPONSE_CANCEL when the flag is set, and the wrapper removes the source afterwards. Waking the loop from the handler with a self-pipe or g_unix_signal_add is the obvious alternative, but it would mean reworking the handler that the platform layer owns. A 30 ms poll is cheap and meets the "few hundredths of a second" goal. Keeping the callback returning G_SOURCE_CONTINUE and removing the source by its id keeps ownership simple.

There is an edge case after cancellation. The flag stays set, and code that follows a cancelled save dialog may open a box. If that box waited it would hang again, so both functions return early when plat_term_requested is already set. The save dialog returns 0, and a box returns PLAT_IDCANCEL for PLAT_MB_OKCANCEL and PLAT_IDOK otherwise, which is what Cancel or closing would give. The text of the box should still be recorded as the dialogs header says, so I need to check that the logging happens in the caller before the GTK function and is not skipped. Scripted dialogs do not use this path. Comments in the dialogs and platform headers need to describe the new behaviour.

A test should run the built program on a virtual X server with real dialogs. An input script clicks save, and I send each of SIGTERM, SIGINT and SIGHUP while the save dialog is open, plus SIGTERM at the overwrite question after choosing an existing file. Each run must exit 0 and leave no named IPC objects. The test should be skipped when Xvfb or xdotool is missing.